Blocking calls in the Python bindings ignore Ctrl+C. Examples are waiting on an RMI handle with `wait()` or `wait_timeout()`, and waiting on a handle queue for all replies or the next one. While a script sits in one of these calls, pressing Ctrl+C does nothing until the reply arrives or the deadline passes. With no deadline, the only way out is to kill the process. These waits should be interruptible. A pending KeyboardInterrupt, or any other exception a signal handler raises, should end the wait and reach the caller promptly, as it would for a Python-level blocking call.

Right now `handle_wait` and `handle_wait_timeout` pass the result of `h.handle.wait()` or `wait_until(deadline)` straight to `typed_or_raise`. `wait_all_until` and `wait_next_until` call `q.queue.wait_all_until` or `wait_next_until` and then convert the result. The native waits end only on settlement or the deadline. Nothing in them checks for a pending Python signal, so Ctrl+C is deferred until the wait returns on its own, and with no deadline that may be never. The fix belongs at two levels. The core waits, such as `Slot::wait_until` and the channel receivers, move to a shared `interruptible_wait` that can be woken by a per-thread interrupt check. At the binding level, a scope object is armed around each blocking call. It installs that check so it runs Python's signal handlers, then reports whether a handler raised.

I prefer an RAII guard around each call over polling with short timeouts in the bindings, because polling would spread retry loops everywhere. The guard keeps every call site to two lines and reuses the same mechanism in the RMI, HMI and driver bindings. The order matters. I have to test `signals.raised()` before looking at the reply, because an interrupted `Slot::wait_until` hands back null, the same as a timeout. Without that check the interruption would turn into a spurious timeout error, or into a dereference of an unsettled outcome. When a handler raised, the Python exception is already set, so I return nullptr without wrapping it. The guard has to sit inside the borrow scopes, so the borrows are still released on the interrupted path.

Tests should send SIGINT to the process while `RmiHandle.wait()` and a queue's wait-next are blocked on a reply that never comes. The call should raise KeyboardInterrupt quickly. A handle that settles normally under a guard should still return its typed reply.